The recovery skip works out the same stretch of tokens in two ways. One version opens levels of a single kind, either braces or environments. The other opens braces, `\left` and environments together. Each keeps its own per-index tables and its own copy of the rules for which tokens the stretch passes, stops at or opens. The two copies can drift apart, and the extra tables cost memory on every stream and content mode. I want one stretch computation that covers every opener kind, with the per-token rules written once, so the skip behaves the same as today.

Today `skip_run` builds `run_end_`, `run_opens_` and `run_braces_` from the back of the stream. A token the stretch passes takes the stretch after it, unless it opens a level of the other kind from the levels that later stretch opens. In that case the run ends right after it. So a single-kind run breaks wherever braces and environments meet, and it never passes `\left` at all. Alongside it sits the mixed stretch with `mixed_end_` and per-kind opener counts, which already allows every kind, `\left` included. Its comment says it exists so the skip can keep the openers as a range and ask `openers_before`. The mixed version is the more general of the two, so I drop the single-kind one and its three vectors, and route the skip through the mixed stretch.

The real duplication is the per-token switch. `RBrace`, `RBracket` and `MathShift` stop the stretch. A `{` is passed whole when `plain_group_close` finds its close; otherwise it opens a level. A readable `\begin` without a text body is passed whole up to the close from `inert_environment_close`, or else opens a level after the header. Any other control sequence is passed only if it is not `\end`, `\left`, `\right` or `\)` and takes no skip slots. Other tokens are always passed. I pull this into one private helper. It answers nothing where the token stops or steers the skip. Otherwise it gives where the stretch goes on and which `OpenerKind` the token opens. The mixed-table builder then calls it, so this logic exists in one place. The helper has to report `\left` as `OpensLeft`, which the old switch never did, because there `\left` simply stopped the stretch. I want it reported rather than handled in a separate branch.

Edge cases carry over. The old guard returned an empty run when `index >= count` or `count >= kUnmatched`, and the mixed path probably needs the same guard; I'll check. The header comment keeps the case where a stretch starts inside an inert environment: the range answer is none and the skip goes token by token. The end-run comment that mentions `skip_run` has to name `mixed_run` instead. Every caller of `skip_run` and its `SkipRun` result still needs to be found and moved to the mixed answer, including any code that relied on `braces` meaning one kind.

For tests, I want to pin down that the skip gives the same result as before on stretches that mix unclosed `{` with environment headers. The old code split these into several runs; the merged stretch should now land in the same place in one pass. I also want coverage for `\left` inside a stretch, a plain braced group and an inert environment each passed whole, a `\begin` with a text body stopping the stretch, and a stretch that starts inside an inert environment falling back to token by token.